When a Windows build is tested under Wine, every program started in a terminal is treated as if a Wine console host were reading for it. Native programs get carriage returns instead of newlines, and the runner waits for a raw-mode switch that never comes. Meanwhile, Wine named directly as the program is not treated as a console unless the build itself targets Windows. Typed lines can also reach a native program too early, before it waits for the next line. Each run should follow how its own program reads the terminal, so lines arrive once, at the right moment, with the right line ending.

At the moment, run_in_terminal keys every console decision on the global under_wine(). It uses that flag to decide whether input is observed, whether to wait for the terminal to leave canonical mode, and whether to end typed lines with "\r" instead of "\n". But under_wine() only says that the build is for Windows. argv_of already makes the narrower test: it prepends Wine only when args[0] is tool(). So a native program run in a Windows-build session is treated as a console program, and a program started as Wine itself is not, unless the build is for Windows. I want a per-run predicate, wine_runs(args). It is true when the build runs under Wine and the program is the tool, or when args[0] is the Wine path. I will compute it once as `console` and use it wherever under_wine() decided console behaviour inside run_in_terminal. For that comparison I need the Wine path outside argv_of, so the static string inside argv_of moves into a shared accessor, wine(). argv_of keeps its own condition, because it must only prepend Wine for the tool, not when Wine is already args[0].

The second problem is ordering in waits_for_line for observed native programs. Today it checks waits_on(pid, terminal, POLLIN) first and reads chars_read(pid) afterwards. Suppose the wait it sees is the one for the line just typed, and the program then reads that line before the count is taken. The count has risen, so the next line is written while the program may not yet be waiting again. Reading the count first, and only then checking for a wait, ties any wait seen to a moment after the previous line was taken. read_before is still updated only when both conditions hold.

Edge cases: args can be empty, so wine_runs must guard on that before looking at args[0]. Ctrl-C ("\x03") is still written with no line ending. When `console` is false, observed falls back to the chars_read/shows_calls probe, just as it does for native builds today.

Tests should cover a few cases. A native helper launched during a Windows-build run must get "\n" line endings and the count-based pacing. The tool under Wine must still get "\r" line endings and wait for raw input. A multi-line script to a native program must deliver each line only after the previous one has been read.